The script string split builtin has no upper bound on how many parts it produces. A long string with an empty separator, or with a separator that repeats often, yields an array of any size. Split output should respect the same array length limit the rest of the scripting runtime enforces, so scripts cannot build oversized arrays this way.

Today the split global in InstallGlobals converts its argument and separator to strings and calls vm.Count(s.size()). With an empty separator it pushes one single-character string for every character. Otherwise it loops forever on s.find(sep, pos), pushing substrings until no more matches remain. Nothing ties the size of parts to ScriptLimits::kArrayLength, so the array grows with the input string. That is probably how a script gets past the array length limit that other code likely enforces.

I will cap both paths at kArrayLength and truncate silently rather than throw. The character loop stops once its index reaches the limit. The separator loop becomes conditioned on parts.size() < kArrayLength, and its existing npos break still ends it early. vm.Count stays as it is. A test should split a string longer than the limit both ways, check that the length equals kArrayLength exactly, and check that short inputs split as before.